Reading a part of a device record only says whether it worked. Why a read failed is lost, for example a device error versus a reply carrying some other schedule packet. Callers then cannot decide whether to retry or what to report. Part reads should report the actual command outcome, and a mismatched reply should still count as a plain failure.

Today PartRead is a function pointer returning bool, and ReadAskedPacket follows it. ReadAskedPacket calls ReadSchedulePacket and accepts the reply only when the index in slot 1 matches the request, and the kind in slot 0 matches too when one was asked. Otherwise it restores the asked packet, clears PART_SCHEDULE_PACKET from partsRead, and returns false. That bool drops whatever ReadSchedulePacket knew about the failure. The retry logic built on kReadAttempts probably wants that outcome.

I'm changing PartRead and ReadAskedPacket to return CommandResult. I keep the result of ReadSchedulePacket and return it unchanged on a match. On a mismatch I keep the existing rollback. If the read itself succeeded but named the wrong packet, I return CommandOutcome::kFailed, because a truthy result must not escape. If the read failed, I pass its outcome through. This assumes CommandResult converts to bool and can be built from CommandOutcome, which I need to confirm. Every other function stored as a PartRead, and every caller that tests it, must move to CommandResult too.

Tests should cover these cases:
- A match returns the device's success.
- A wrong index or kind yields kFailed, with the record and partsRead rolled back.
- A device error surfaces unchanged.